The resource page is empty on purpose: it builds no rows, no model and no connections, even when an image has a resource directory. Users need to browse an executable's resources as a tree of types, names and languages. They should see each node's details and a preview of the content, and malformed directories should be marked clearly.

Right now ResourceDirView::rebuild does nothing and buildRows returns nullptr. The bound/IAT test file holds a resourcePageStaysEmpty check: it loads hello64.exe, confirms resourceDirectory is set, rebuilds twice, and asserts there is no model or zero rows, and no receivers for pressed or customContextMenuRequested. That test pins down the exact behaviour I'm replacing. Once the view walks the resource directory and makes one row per node, the test is plainly wrong. I'm deleting it and the resourcedirview.h include, not inverting it. The real resource coverage belongs with the new resource view tests, and in the page driver that now presses resource nodes. It doesn't belong among bound import and IAT checks.

Along with that, TreeView::refresh has to restore expansion and the current index by full row path. It can't rely on a top-level row and parent row only, because the resource tree nests several levels deep. Edge cases for the new tests are loops, directories that go too deep, entries outside the file, and cut child lists. A rebuild with no image or file buffer should give an empty list and not crash.